The cause-and-effect wizards can't be driven from the keyboard alone. Back, Next and Finish need access letters that no other caption in the wizard uses. The existing test that checks the Next button reads "Finish" on the last page should keep passing once the caption carries a mnemonic.

The disablement wizard test clicks Next until it reaches page 2, then checks that `cmdNext->text()` equals "Finish" exactly. The wizards are getting accelerator letters on their page buttons. The captions will come from shared `WizardNextCaption` and `WizardFinishCaption` constants instead of literals like "Finish" and "Next >", so the text will include an ampersand. A literal comparison against "Finish" would then fail even though the visible caption is still Finish.

I could hard-code the ampersand form in the test, but that ties it to whichever letter is chosen. I'll compare through `WithoutMnemonic` from `widgets/KeyboardAccess.h` instead, which strips the marker and keeps the test about the wording. That means adding the header include here. The action wizard's own Finish check probably needs the same treatment. The rest of this test, typing a location and checking the hint, stays as it is.